The large-page test in the PDF reader suite reads pixel colours from a grabbed image of the view using logical coordinates. On high-DPI displays the grabbed image is scaled, so the colour checks read the wrong pixels and can fail or check the wrong spot. The checks should hold on any device pixel ratio. A person should also be able to look at screenshots of the large page at normal zoom and while scrolling at higher zoom, to judge rendering by eye.

The test grabs `view->grab(shown)` and samples pixels through a small `at` lambda that subtracts the origin of `shown` but otherwise assumes one image pixel per logical pixel. With a device pixel ratio above 1, the grabbed image is larger than the logical rect, so `at(left + 2, left + 2)` lands too close to the origin and the red-mark comparisons sample the wrong place. I'll read `view->devicePixelRatioF()` once and scale the offsets inside `at`, truncating to int. That fixes every call site at once and needs no change to the coordinates the test passes. The offsets stay small (2 px inside the mark), so truncation after scaling still falls inside the mark.

I also want screenshots for a human to review. I'll create a screenshots directory under `EKV_BUILD_DIR` with `QDir().mkpath` and save `r->grab()` after the sharp check at the first zoom. In the scroll loop, at one step (i == 12, the middle position of the 5×5 grid), I'll wait until `tiles.HasPicture(visible())`. If the tiles are not sharp yet, I'll save the coarse frame. That frame is caught only when it happens, so the file may not appear, and that is acceptable. Then, after the existing sharp and budget checks, I'll save the sharp frame. The saves assert nothing. The DPR-aware sampling is what the test has to get right.